The ledger entry now carries a KSeF invoice number, but nothing stops a user from saving a wrong one. When the number is wrong, saving from the entry editor, or confirming the save when closing it, should refuse it with the message "Błędny numer KSeF." and leave the entry in the editor so it can be corrected. A wrong number must never reach the book.

Today SaveEntry sets the working month from the entry's MC field unless the month is "13", checks whether the month is posted, and saves. CloseEntryEditor asks "Czy zapisać zmiany ?" and then calls SaveTable or cancels. The KSEF field is never looked at on either path. I am adding a storage rule in TKSIEGABeforePost that normalises the number to its 35-character form and throws DbError on a bad one, so nothing can write a wrong number. That rule alone would show the user a bare exception mid-save, though. So I am putting a small check in front. KsefNumberRefused returns false when the ledger is not editing, when the table has no KSEF field (an old book), or when StoredKsefNumber accepts the text. Otherwise it shows WrongKsefNumberText through the prompter and returns true.

SaveEntry returns false on a refusal, so the editor's KZAPISZClick must stop accepting the dialog in that case. CloseEntryEditor treats a refusal like answering no and cancels. A test should pin down several things. The first save attempt shows only the error message and leaves the entry in Insert state. A direct post throws with the same text. A dashed valid number is stored without the dash. When closing with a lowercase invalid number, the user sees both messages and the earlier stored value is kept.